On Windows, closing the console window that runs the program kills it before it finishes stopping: the lockfile stays behind and the plugin is not shut down. Ctrl+C and Ctrl+Break stop it properly, but the close button does not. The close should give the program the same orderly stop, within the short time Windows allows. Separately, a stop request that arrives while the stop-signal object is being destroyed must not call a handler whose storage is already freed.

Today `OnConsoleEvent` loads an atomic pointer `current`, calls the `onStop` it points to, and returns TRUE at once. For `CTRL_CLOSE_EVENT`, the system ends the process as soon as the handler returns. `onStop` only starts the stop; the rest of the program still has to unwind, so the process dies partway through. There is a second problem. The handler runs on a system thread, and the destructor clears `current` without waiting. A handler that has already loaded the pointer can still call into `state_->onStop` after `state_` is gone.

I will replace the atomic with a plain pointer under `handlerLock`. The handler holds the lock while it calls `onStop`, and the destructor takes the same lock before it clears the pointer. That way the destructor cannot free `onStop` during a call. The catch is that `onStop` runs under the lock, so it must not construct or destroy a `StopSignals` itself. To wait for the stop to finish, I will use a manual-reset event, `stopped`. It is created once, reset in each constructor and set in the destructor, because the object going away is when the program has finished stopping. After calling `onStop` for a close event, the handler waits on it for at most 4500 ms, which stays inside the few seconds Windows grants. If the wait times out, the process still ends. Ctrl+C and Ctrl+Break do not wait. I never close the handle, so a handler still waiting on the event cannot be left with a handle that no longer exists. If the event cannot be created, the wait is skipped.

To test this, close a console during a run and check that the lockfile is removed and the plugin shut down. Also check that a handler racing the destructor either completes `onStop` first or sees a null pointer.